The header's helper namespace for the disk-cache record of FrameDetectionData is named `details`. Other code probably uses the usual `detail` spelling, so the two do not match. Rename it so it reads consistently. Callers that qualify the serialize and deserialize helpers must then use `features::detail`. The record format and behaviour stay unchanged.

Inside namespace features, this header declares the free functions serialize and deserialize in a nested namespace called `details`. They write and read the cache record: the "STDC" magic, version 2, the key-point count, then the key points. Deserialize refuses version 1 so that it gets recomputed. The static members of FrameDetectionData carry a comment pointing readers to "the details functions below". The plural name is the only oddity, and I am renaming the namespace to `detail`. I could add a namespace alias so old spellings keep compiling, but that would leave two names for one thing. A clean rename is simpler, and the compiler will flag any caller I miss.

The opening line, the closing comment and the pointer comment in the struct all have to change together. Outside this header, the definitions of serialize and deserialize probably live in a source file that opens `namespace details`. That file, and the static members that forward to these helpers, need a look and the same update. Any tests that call `details::` directly need it too. No behaviour changes, so the existing round-trip and version-rejection tests should still pass once the qualifiers are updated. A build of the whole project is the real check.